The plot window and contour limit settings (plotState and plotScaleState) sit in the planview state today, yet they are plot-wide graphics settings. Contour limit handling in the command, griddata and maps code has to reach into planview for them. They should belong to the graphics state, with every user and test reading them from there and behaving exactly as before.

Right now plotState and plotScaleState live inside planviewState(). The set evaluator, resetPerSetSettings, STQCN1 and the GRTN/LSTN/GTNE/LTNE handling all reset or write ContourLowerLimit and ContourUpperLimit through planview, and the dispatcher tests set the plotted window (IXWST, IXEST, IYSTH) there. That ties unrelated modules to planview for what is really graphics configuration. The pen header also moves to graphics, so its includes follow. I move both structs onto graphicsState() and change every access to match, rather than adding forwarding accessors on the planview side. Forwarding accessors would keep the confusing ownership alive. contourOverride and contourControlBlock stay on the planview state because they belong to contour drawing itself.

In this kit-levels test, only the ContourLowerLimit writes change to graphicsState(), including the reset back to -9.0E31f after each case. pv stays for contourOverride. I need to include graphics/state.h and keep the include list sorted. The tests should still pin the same levels, the same limit defaults of ±9.0E31 after a two-pass run, and no spec error in the log. Any file I miss will fail to compile.